A user who is not root cannot write in the program's folder, yet New's file chooser opens there until some report has been opened. It should open in a folder the user can write to, such as their home folder. Moving a report onto a disk without enough room should say plainly that the disk is full. Today a copy cut short can report only a vague input/output error. Also, leftovers from a failed New are now named per process and machine. The report-file tests should pin all three behaviours down.

Today CRFDialogFolder returns the folder of the open report if there is one. Otherwise it falls back to CRFStartFolder, which reads the saved CRFLoc setting and returns ProgramFolder when nothing is saved. For an installed program that folder belongs to the system, so a plain user's first New lands in a folder where nothing can be saved. On a cross-device move, MoveFile does copy_file and, on failure, returns db::SystemReason(ec) and removes the partial target. When a copy runs out of room mid-write, the error can come back as a short write, probably an input/output error, so the message never mentions space.

For the chooser, I keep CRFStartFolder as it is, because other callers probably rely on it. I only change the dialog fallback. After the open report, the saved folder still wins. Before any folder is saved, I use the program folder if access(W_OK) allows it, and otherwise a home folder. That home folder is HOME, then the passwd entry, then the program folder as a last resort. I pull the settings read into a small LastReportFolder so both places share it. I test for writability rather than for "is root" because what matters is whether a save would work.

For the full disk, I could check the free space before copying. But that races with other writers, and a copy can fail for other reasons too. So I diagnose only after a failure. CopyFailure removes the partial copy first, so the space it used counts as free again. Then, if the space available in the target's folder is less than the source's size, I replace the error with no_space_on_device. If the source size can't be read, I keep the original reason. An empty parent path means the current folder.

The leftover name of an unfinished New now carries the process id and host, so another user's New still at work in a shared folder is left alone. In this file, that only means building the leftover names through UnfinishedReportPath with its defaults, rather than appending ".vtnew" by hand. The Open test then still checks that the file and its journal go away and that B.CRF stays.

The chooser test can only prove something as root, because only root can write in the program folder. It skips otherwise. It points HOME at a folder under the test area and restores it at the end. It expects the program folder as root, the home folder when run as a plain user, and the saved CRFLoc folder once one is stored. AsPlainUser is probably a fixture helper that drops privileges in a child process, but it still needs a look. The chooser is cancelled, so CreateNewCRF does nothing beyond asking.

The disk-full test needs a real small disk. It mounts a tmpfs sized at half the report, skips when mounting is refused, and always detaches it through a guard object. It runs two cases: an empty disk, where the copy ends in a short write, and a disk pre-filled so no room is left. Each case must show exactly kMoveFailed followed by "Reason: the disk is full.", leave no MOVED.CRF behind, and keep the report open. That needs sys/mount.h here.